Cancelling a unit-geometry build does not always stop it promptly. Once the first drawing of a dense picture has finished, the step that finds the solid pixels runs over the whole coverage grid twice without ever looking at the cancellation flag. At large view sizes that is a noticeable delay. Other stretches of the build also poll too rarely, or can run for a long time filling a unit table. A cancelled build should return within a few milliseconds wherever it happens to be. The wanted result is that finding solid pixels stops early when cancelled and reports no solid pixels.

Today PixelCoverage::findSolid builds two prefix-sum grids with cornerSums. The first counts the touched pixels. The second marks each pixel whose full (2·solidReach+1)² neighbourhood is touched. Each pass is a full w×h loop, and both run to the end whatever happens. lsBuildUnitGeometry calls findSolid between the muted first drawing and the second drawing. It checks cancel only before calling findSolid, so on a 2000×2000 picture the flag can sit unseen through millions of cell visits.

I'll pass the cancel pointer, which may be null, into findSolid and on into cornerSums. cornerSums will load the flag every 64 rows with relaxed ordering. Checking per row would be cheap too, but every 64 rows keeps the inner loop clean and still gives a short delay. A cancelled call cannot return a half-built vector meaningfully, so cornerSums will fill a caller-supplied vector and return bool. The solid grid then goes straight into mSolidSums without a move. findSolid returns false on cancellation, the same answer as "no solid pixels". The caller already re-checks cancel before the second draw, so that overload of meaning does no harm. I need the call site to take findSolid's result into a local before that check, so the ordering reads clearly. One edge case: mSolidSums may be left partly filled after a cancel. Since findSolid returns false, the coverage is not handed to draw, and I believe nothing reads it after that, but solid() should still get a quick look. I'll also correct the header comment, which says solidReach + 1 when the code uses solidReach.

The cancel work goes alongside two related changes. pollUnits drops from 4096 to 1024. Unit-table filling gains a maxWork cap, 1<<26, with the refusal "its unit table would take too long to fill". The check on that cap needs care: the message for the existing work limit should still win when both limits are exceeded.

For tests, a UnitTable case with maxWork = 2 should expect the new refusal. A benchmark should cancel a pass-7 Quadratic Gosper build at 2000×2000 after 50 ms and report stop_ms, the time from setting the flag to the build returning. It should stay small even when the flag lands inside findSolid.